The page-by-page help screen always shows the same page wording, whatever device the game runs on. Where a help page has wording for a particular device, the player should see that version. Otherwise pages can describe controls the player does not have.

Today PaintPageByPageHelp takes HelpPageText(_nCurrentPage) and passes it straight to wrapped_text::PaintTextArea, inside the block that widens the font's m_lineGap by 10 and then puts it back. Nothing in that path picks wording for the device in hand. The device-specific choice probably belongs in the game_text layer, since other screens already get their strings through game_text::Text and game_text::LabelValueFormat. So I plan to pass the page text through a game_text::ForDevice call, which I still need to write or confirm in GameText.h, and include that header here.

I want the selection done in one shared place rather than a device branch inside this paint routine. Other screens can then reuse it. The call must hand back the original text unchanged when a page has no device wording, because most pages probably don't. The line-gap save and restore stays as it is. A test should check that a page with device wording shows that wording, and that a page without it reads exactly as before.